The problem-file reader still carries a lint suppression for function size and cognitive complexity, marked "to be split". One function reads the header, sets up the table, scans every constraint line, scans the objective line and sets up the big-M objective. All of its line scanning lives in closures that share the current text, the cursor and the line number. The same clean-up is under way elsewhere in the project. I want this reader broken into smaller, readable parts so it passes the checks without the suppression. Parsing, the values stored and every error with its line number must stay exactly as they are.

Today `ReadProblem` defines a set of lambdas that all capture `text`, `cursor` and the caller's `lineNumber` by reference. `NextLine` reads a line and clears the text when none is left. It sets `lineNumber` to the file's line number, or to one past it for a missing line, and then runs `MakeScannedText`. `ScanText` raises `RaiseEndsInsideTerm` once the cursor is at or past the end. It then takes the character under the cursor plus the run that its predicate accepts. `ReadTerm` reads a coefficient, skips two characters, reads an index, range-checks it against `termColumns` and stores the value. A later duplicate overwrites an earlier one. The constraint loop resets `cursor = 0`, and the objective sets `cursor = 1`. Those two sections then run inline. This is what makes the function too long and too tangled for the lint rules.

The difficulty in splitting it is the shared state. Free functions would each need the text, the cursor, the line number, the file, the simplex and the column count passed in, and the cursor would have to go by reference everywhere. So I will gather that state into a small scanner class that owns the text and the cursor. It keeps references to the file, the caller's line number and the simplex. I could simply renew the suppression, but that defeats the point. Passing a struct of references to free functions would work too, but a class lets the private scanning helpers stay private. The public surface can then be just "next line", "read terms up to the relation", "take one character", "read the constant", and accessors for the text, cursor and line number.

`NextLine` will take the starting cursor as an argument, so the separate `cursor = 0` and `cursor = 1` resets fold into the call. `Take()` stands in for `text[cursor++]` in the constraint path and for the bare `++cursor` in the objective path. `ReadReal` and `ReadInt` are each used once, so they go inline in `ReadTerm`. The line number must stay a reference to the caller's variable, because the comment on `ReadProblem` says `lineNumber` follows the line being read. Its caller probably relies on that when an error escapes.

Then come two free functions, one for the constraints and one for the objective. The constraints function owns the `k` counter and the `CheckSlackCount` call, builds the `rows` entries and works out `n` and `termColumns` for itself. The objective function keeps `CheckObjectiveLine` before any term is scanned. `ReadProblem` keeps `rows.clear()`, the header and table set-up, `SetUpBigMObjective` and `file.Close()`, so the order of side effects is unchanged.

Edge cases need care. A missing constraint line still reads as empty and still gets the next line number. The first `IsRelation` test then looks at position 0 of an empty string, as it does now. In the `AddRelationEntries` call, the order in which `Take()` and `LineNumber()` are evaluated does not matter, because the line number does not depend on the cursor. The same held before. For the objective, starting at 1 on a short line is guarded only by `CheckObjectiveLine` running first, so that order must not change.

No other caller needs changing, since the new pieces stay inside this file and `ReadProblem` keeps its signature. The suppression comment goes. The existing reader tests should pass unchanged. They should pin down a few things: the error line numbers for an out-of-range index, for a line ending inside a term, and for a missing objective line; that a duplicate index replaces the earlier one; that the objective's first character is skipped; that the stored constants keep their values; and that `rows` gets the right line numbers and entries. A lint run should confirm that no function still trips the size or complexity checks.